Each benchmark program carries its own copy of the same stopwatch code. There is a helper that times a callable in seconds on the steady clock, and a "best of n" helper that keeps the fastest run because the machine is shared. The copies are already drifting: some take a callable, others take a start time point. I want one shared timing facility that every benchmark uses. The results should stay the same, and there should be only one place to fix or improve.

In this benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `secondes`, which runs a `std::function` and returns the elapsed seconds as a double. Then there is `meilleur(n, f)`, which starts from 1e300 and keeps the minimum of `n` calls to `secondes`. `main` uses `meilleur(runs, ...)` for four things: the word-count baseline, `charge`, `sauve` and the in-memory `ecrit`. The same helpers appear, with small variations, in several other benchmark programs. A few of those programs use a different `seconds(Clock::time_point)` form. So the cause is plain copy-paste, not a defect in any single benchmark.

I plan to put the helpers in a shared header, `chrono_banc.h`, with English names: `seconds` for one timed call and `best` for the best of n. Every benchmark includes it and drops its local copies. A shared header fits better than a library because the helpers are tiny and header-only. In this file the four `meilleur` calls become `best` with the same `runs` argument and the same lambdas, so the measurements keep the same meaning. Some benchmarks still use `Clock` and the start-time-point `seconds` form. That means the header probably needs to provide both `Clock` and that overload, or else those call sites need a look. It also has to bring in `<chrono>`, `<functional>` and `<algorithm>`, since `std::min` is used. A compile-only check of every benchmark is the essential test. Beyond that, a check that `best` returns the minimum over exactly `n` runs would pin down the behaviour.